The shared helpers used by the study-file tests and fuzzers are still written against the old record model. In that model each slot is a heap object that saves and loads itself through virtual stream methods, and file failures reach the caller through an error-reporter callback. The record layer now treats records as plain values, uses free functions to read and write them, and reports failures by throwing. These helpers should follow that model, so the suites exercise the same paths as production code. Without that, they keep depending on pieces that are going away.

Right now TStudy holds its nineteen slots as a vector of unique_ptr<TPageRecord>, and its indexer dereferences the pointer for each slot. Saving walks the slots and calls SaveToStream on each one into a stream. Loading calls LoadFromStream on each record until one throws EReadError. Saved() takes a non-const record for the same reason: the old SaveToStream was a member call. TCapturedErrors sits on top of TErrorReporterScope and collects the line pairs that the file layer used to report.

The records are now values, and NewStudyRecords returns a vector<TPageRecord>. Reading and writing go through ReadComponentStream, WriteComponentStream and StudyBytes, which probably all come from records/codec.h. So the helper should store the vector directly and initialise it in the member declaration, which makes the hand-written constructor unnecessary. The indexer returns the element itself. Save becomes a const method that returns StudyBytes(slots). I could have kept the stream overload of Save and looped WriteComponentStream by hand, but StudyBytes already produces the study's bytes, and a second path could drift from it. Saved() can now take a const record, since writing no longer needs a mutable object.

Load keeps its contract. It reads records in order, stops at the first EReadError, and returns how many loaded, so a partly read record still holds the values it got. Only the call inside the loop changes, to ReadComponentStream.

TCapturedErrors has to go, along with the errors.h include. Failures now arrive as an EStreamError carrying a TFileProblem, which the document suite and the study I/O fuzzer catch directly, so nothing is left to capture. Any suite that still uses TCapturedErrors will stop compiling and needs a look; those suites probably switch to catching the exception. The header comment must drop the capturing error reporter. The tests should confirm two things. Bytes from TStudy::Save should match the new-study file bytes. A truncated stream should leave Load returning the count of records that loaded completely.